A flight reference today has the form RAW:FLIGHT, which picks the first slot of the raw file holding that flight number. A raw file can hold the same flight number in two slots, for example flight 7 in slots 1 and 3. When that happens the later slot cannot be named at all, so a listed flight cannot always be reopened by its reference. Users need to name a flight by its slot, written RAW@SLOT with a slot from 0 to 20. They also need clear messages when that slot is empty, cannot be read, or is out of range.

Right now `resolveFlightReference` splits the reference at the last colon, reads the number after it, and rejects anything that isn't a positive number. It then passes the rest to `resolveFlight`. That function calls `readFlightSlot` and keeps the first slot holding that number. The record is filled in place from `record->header` and `reading.slot`. Since the lookup goes only by flight number, two slots with the same number can never be told apart. The listing's JSON "reference" field has the same problem: it prints path:flightNumber and so points at the wrong slot for the duplicate.

I'll add RAW@SLOT next to RAW:FLIGHT rather than replace it. Existing references and tests keep working, and slot numbers are what actually identify a record. The separator is whichever of ':' or '@' comes last. That keeps a drive-letter colon inside the path, and a path that happens to contain '@' still works as long as the real separator comes after it. Flight numbers keep the rule number > 0, because 0 marks an empty slot. Slots accept 0 up to kRawFlightCount - 1, and the message names 0 to 20. For a slot reference the bounds are the only check. An empty slot is a different case: it is reported by the resolver as "Slot N of PATH holds no flight.", not rejected as malformed. The error message for a bad reference grows to mention both forms, so the test expectations for bad input change with it.

The new `resolveSlot` mirrors `resolveFlight` but calls a slot-based reader, `readSlot`. That reader and its relation to `readFlightSlot` still need writing on the reader side. I assume it reports `slot < 0` when the slot holds no flight. Filling in the record from a slot is the same in both resolvers, so it moves into a small helper, `takeSlot`. One detail changes along the way: the record's flight number now comes from `header.flightNumbers[slot]` instead of the argument. For RAW:FLIGHT the two agree, and for RAW@SLOT the header is the only source. `cannotRead` now takes the name of what is being read ("Flight 7" or "Slot 4"), so one function builds both kinds of message. The failure text for the selection path stays the same. I'm also adding a `fileFailed` flag to `ResolvedFlight`. It is set when the raw file itself couldn't be read, as opposed to the reference naming nothing, so callers can probably treat the two cases differently.

Outside this file, `FlightInfo` needs a slot field, filled in by `extractFlightInfo`. The listing should show a Slot column, and its JSON reference should become path@slot so every row can be resolved to exactly that record.

Edge cases to cover:
- "@3" with no path is rejected, because the separator must be past position 0.
- "@" with nothing after it, "@-1" and "@21" are rejected.
- Slot 0 of a file where it is empty gives the "holds no flight" message.
- A truncated file gives "Slot 4 of … cannot be read (Failed to read data block)."
- Older-format files should also resolve by slot.

For tests, the raw fixture should write a distinct date into slot 3 so it can be told apart from slot 1. Then current@3 must give memory type 0 while current:7 still gives slot 1's type 1. The resolved record's flight number should be 7 for the slot rows. The malformed list should include the new '@' forms, all checked against the combined message.